The print export test checks that Ctrl+P puts the symbol on the page at the right size and position for EAN-13, EAN-8, ISBN-13 with an add-on, and UPC-A. It never checks the ISBN text line when the ISBN comes from the registration-range file. Someone who types an ISBN with no hyphens should get a printed page that shows the line hyphenated the way the agency's ranges say, the same as if they had typed the hyphens. That printed output needs a test, or a regression in printing would go unnoticed even while the preview is right.

In printToPdfMeasuresRight, each data row builds a Typed window and chooses a PNG file at a given size. It then installs a print-dialog callback that sets the QPrinter to PDF output with our file name, presses Ctrl+P and checks that no alert came up. After that it renders the PDF with pdftoppm and measures the bars. The rows cover EAN-13, EAN-8, ISBN-13 with the 51299 add-on at size 9, and UPC-A. Every row types its data exactly as it should be drawn, so nothing tests what printing does with the range file's hyphenation.

I want one new case: an ISBN-13 typed as 9783161484100 with the range file set through STRIMLO_RANGES, pointing at ranges_small.xml in STRIMLO_TEST_DATA. The window test already expects the preview to draw that as 978-3-16-148410-0. The question is whether the printed page does the same. Reading the ISBN line back out of the PDF would be fragile. A stronger check is to print a second window with the hyphenated form typed in, with the same type, add-on and size, and then require the two pages to rasterize to identical pixels. If the printer used the raw typed string anywhere, the pages would differ.

That means printing twice, so I'm moving the setPrintDialog, Ctrl+P and alert check into a small helper, printed(Typed&, pdf). It returns whether the alert list stayed empty. The existing path then becomes QVERIFY(printed(t, pdf)), with the same behaviour as before. I'm adding a "drawn" column, empty for the existing rows. When it is non-empty, the environment variable gets set before the first Typed is built, since the window probably reads the range file when it is constructed. Then the second window prints, and both PDFs go through pdftoppm at 150 dpi in grey as single PNGs into the temp dir. The comparison uses the pixels from readPngGrey, with a QVERIFY2 message saying the printed line is not the range file's.

The hyphenated row should still go through the existing measurements. The symbol's box comes from completeSymbol on the typed data, and the digits are the same either way, so the bar geometry should still hold. I'm using size 2 there rather than 9. That is enough to exercise the path, and it means the row isn't simply a copy of the 197% case.

The environment variable matters because it leaks. After the comparison I call qunsetenv("STRIMLO_RANGES") so later rows and test functions don't pick up the range file. But the unset sits after QVERIFYs that can return early. If any of them fails, the variable stays set for whatever runs next in this process. A scope guard would cover that, and I should think about adding one. Rows with an empty "drawn" never set the variable, so they behave as before, unless an earlier failed run left it set.

The test should pin down three things. Printing a hyphen-less ISBN with the range file gives the same page as printing its hyphenated form. Neither print raises an alert. The original rows keep measuring as they did.